Each animation frame still allocates heap memory just to print its readouts: the volts label, the Z1 to Z7 impedance readouts and the final load-power line are all built as fresh strings every time a frame is drawn. On top of that, the drawing layer sets up painters and lays out text anew on each paint. Frames should be drawn without any per-frame allocation. The printed text and its placement must stay exactly as they are now.

Right now VoltsText, ZReadoutText and PowerText each return a std::string, so every frame that prints a readout allocates at least once, and again for each of the seven Z labels. The platform side is being reworked in the same spirit. The window gets a lazily made Canvas in place of the raw painter pointer and open-context count. Each font gets a Glyphs record holding a reusable QGlyphRun with per-byte glyph indices and advances, so text is laid out without shaping. The formatters are the remaining allocating piece in the frame path. I'm changing them to write into a caller-supplied fixed buffer, a FrameText, and to return the number of characters written. The caller can then pass the buffer and that length straight to the text call. A string-returning variant kept for tests would leave a second formatting path that could drift, so I'm not adding one.

The buffer has to hold the longest readout, including a signed reactance in the Z labels. The returned length must count only the visible characters, not any terminator. The tests in this file should construct a std::string from the buffer and the returned length and compare it with the existing expected text. That checks the content and also that the length is exact. The PowerText test gets the dBm value into a local first for readability. The draw code that calls these formatters probably needs updating to the new signatures too.